When one of the two listening ports (say HTTPS) cannot be opened, mainloop returns -1, yet the web thread still serves the listener that did open. That server runs with its clock never started and the shutdown flag still set. Idle connections, sessions and logins then never expire. Separately, a connection whose answer overflowed its buffer has its write side shut, but it is never dropped for being idle. Both kinds of connection should end on the usual idle time-out.

Right now tavix_comm_mainloop opens the HTTP listener, then the HTTPS one, and only after both succeed does it clear S.shutdown and call tavix_timer_start_imp on S.timer. An early return -1 from the second open leaves the first listener live, and that listener gets served on a stopped clock with the stop flag still set. Everything timed by that clock (connection time-outs, sessions, logins) never ends. Closing the open listener on failure is one option, but serving what did open is apparently the intended behaviour, so I'd rather clear the flag and start the timer first, before either open. A success path then behaves the same as before, and a partial failure runs on a live clock.

In tavix_comm_expire, a connection is dropped for idleness only when send_head is null. An overflowed answer shuts the write side but probably leaves its chain queued, so that connection is exempt forever. I'll also allow the drop when write_shut is set, since nothing in the chain can go out. One test should hold the HTTPS port busy and check: -1 is returned, the "Address already in use" line is logged, shutdown is 0, the clock advances, and HTTP still answers. Another should check that an overflowed connection survives 120 units of age and is dropped after one more.